Making a file from the chunk store costs more than it should, and it breaks too easily. To find usable chunks, every file of the install is read and hashed. A build that is stopped starts over from nothing. If one local chunk turns out to have changed, the whole file fails instead of fetching that chunk.

The wanted outcome:
- Chunks of the install can be known from the previous release's index without reading the files.
- A stopped build keeps the chunks it already wrote correctly.
- A local chunk that no longer matches is fetched from the packs.
- Each pack range can be fetched and unpacked on its own.

Today `CLocalChunks` learns chunks only through `AddFile`, which cuts and hashes the whole file. It records them with `emplace`, so the first file seen for a digest wins. `PlanFile` marks each chunk Local, Earlier or Pack and builds the ranges inline. `BuildFile` then does everything in one function. It reads each range, unpacks and checks the chunks, and writes them at every place in a map it builds itself. Only after that does it copy the local chunks. Any local chunk that fails its digest ends the build with "a chunk of the install changed while the file was made". The packs have already been paid for by then, and no plan is made to fetch just that chunk.

I want three things. First, to learn chunks from an index the client already trusts: the previous release's index for files whose size still matches, or the current index for files just made. That avoids hashing gigabytes. `AddKnown` takes the chunk list and sizes from the index and reads nothing. Such a claim can be stale, so the read step must treat a digest mismatch as "fetch it instead", not as a fatal error. Because files get replaced during a run, the entry learnt last is the likeliest to still be true. So `m_where` switches to `insert_or_assign`, in `AddFile` as well.

Second, resuming. A new `BuiltChunks` reads the partial output chunk by chunk in file order and hashes each one against the index. Its result goes to `PlanFile`, which marks matching chunks Built and counts them in `localBytes`. If the file cannot be opened, nothing is built and it returns 0. At the first short read it stops, leaving the rest false. It also checks `running` for each chunk and returns `ERROR_OPERATION_ABORTED` when asked to stop.

Third, splitting the build so a scheduler can drive it. The rest of the code fetches ranges one by one through the range scheduler, so the pieces need to be separate:
- `CopyLocal` copies local chunks and collects the plan positions that missed.
- `FetchInstead` turns those into Pack, subtracts their size from `localBytes`, and rebuilds the ranges.
- `GatherRanges` recomputes `places` and `ranges` from whatever is Pack or Earlier.
- `UnpackRange` checks one fetched buffer and writes it. It sets `writeFailed` so the caller can tell a local write error from bad data off the wire.

The places map moves into `FilePlan` for this reason. `PlanRanges` becomes a free function and also drops duplicate chunk numbers, which is cheap insurance for callers that hand it repeats. `BuildFile` stays as a simple path built on these pieces. It now copies local chunks first, so a miss is found before any pack is read, and it keeps the old message when one happens.

A few edge cases need care. Built chunks must stay out of `places`, or a range could overwrite good bytes. Earlier chunks must stay in, because a repeated chunk is written at every place it appears. An unreadable local source is remembered per file, so it is not reopened for each chunk. It is counted as a miss, not a failure. The caller of `FetchInstead` should only pass indices that were Local.

Tests should cover:
- `AddKnown` overriding an earlier entry for the same digest.
- `PlanFile` with a `built` vector shorter than the file.
- `BuiltChunks` on a missing file, on a truncated file, and on a file with one corrupt chunk in the middle.
- `CopyLocal` reporting the index of an altered source chunk, and `FetchInstead` then putting that chunk into a range with the right `packedBytes`.
- `UnpackRange` rejecting a wrong-length answer with its message, and writing a repeated chunk at all its places.